When an enemy catches the player, play moves on too abruptly for the player to register what happened. A catch should hold the frame for about a second, with CAUGHT on screen and the heartbeat going, then fade, then restart the level from its start with one life fewer. This sequence should be locked in by a frame-hash regression test, so that later rendering or timing changes cannot quietly alter it.

I want a test that drives a catch end to end through CRouteGame on the headless display, so the hold, the fade and the reset are all covered. I use a small level parsed with ParseLevelText, with the player two cells from an enemy. I write it out as a bitmap with MakeLevelBitmap and load it with LoadLevelFile, the way the tiled walk test nearby does. The route is one long MOVE_STAND leg, so the player stays still and the enemy's own movement alone decides when the catch comes. I think that keeps the timing deterministic under kSeed.

I start hashing only at the first EV_CAUGHT frame. The frames before it depend on how the enemy approaches, and folding them in would tie this test to unrelated behaviour. From the catch on, I fold each framebuffer hash and the frame's event code into the running hash, for 80 frames. That should cover the still frames with CAUGHT and the heart, the fade, and the first frames of the restarted level. The loop is capped at 400 frames so a missing catch fails at the ASSERT_GE check and does not spin forever.

Besides the hash, I check GetLives() equals 4 after the catch, assuming the level starts with five lives; I still need to confirm the starting count. The expected constant can only be recorded once the hold and fade are in place in the game code. I print the catch frame and the hash in hex so a mismatch is easy to diagnose and re-record.